Saving a document through the atomic file writer has several rough edges. A save that gets killed leaves its hidden temporary file behind for good. A replaced file keeps its permissions but not its owner or group. A file the user may not write is still replaced, as long as the folder allows new files. A folder that takes no new files makes the save fail outright, even when the file itself is writable. Saves should clean up after killed earlier saves and respect the file's own write permission. Replacements should keep owner and group where allowed, and should still succeed, safely, in such folders.

Today Open resolves the target, refuses a directory, and calls CreateTemp. That creates ".<name>.<pid>.<hex>.tmp" next to the target with O_EXCL and, if a regular file already exists there, copies its mode onto the temporary file. Write appends to the temporary file, and Commit does fsync, close, rename and a folder sync. The rename only needs write access to the folder. So a read-only file is silently replaced, and the new file belongs to whoever saved it. A killed process never reaches Discard, so its temporary file stays. A folder that refuses new files makes CreateTemp fail, and the save fails with it.

I stat the target once in Open and use that result throughout. If it is a regular file, I first check that the user may write it. Having no write bit at all is refused even for the superuser. Otherwise I use faccessat with AT_EACCESS, so a write-protected document is not replaced behind the user's back. After the temporary file exists, I try fchown to the old uid and gid. If that fails, I fall back to changing the group only. The mode goes on last, because a change of owner clears the set-user-ID bits. For that ordering to work, CreateTemp must return an error number instead of failing itself, with -1 meaning every name was taken. Open then decides what to do, and the header declaration needs the same change.

For leftovers, every temporary name now shares one prefix: a dot, the shortened file name, and a dot. Before creating a new one, I scan the folder for that prefix. The rest of the name must parse strictly as a positive pid, a dot, a lowercase hex token and ".tmp". Anything else, such as ".tmp.bak", a non-hex token or unrelated dot files, is left alone. A file is removed only if kill(pid, 0) fails with ESRCH. Success or EPERM means the process exists, so a running save, including this process's own, keeps its file. I use fstatat without following links and unlink only regular files, so a directory or symlink with a matching name survives. Pid reuse can make a stale file look alive, and that merely leaves it for a later save.

When temporary creation fails with EACCES or EPERM and the target is an existing regular file, I open the file itself for writing and mark the writer as in-place. Writing straight through Write would damage the old contents at the first short write. Instead I buffer everything and touch the file only in Commit. There I reserve the full size with posix_fallocate, tolerating EOPNOTSUPP and EINVAL from file systems that cannot do it, and only then rewrite with pwrite from offset 0. The loop retries EINTR and treats a zero-byte write as ENOSPC. After that come ftruncate to the new size and fsync. Failures past the reservation say "written in place: the file may be incomplete", because atomicity is lost there.

Discard must also reset the in-place flag and free the buffer, and the successful in-place commit goes through it. Other errors keep their old texts, so "no unique temporary file name could be found" still appears when names run out.

Tests should pin down the cleanup rule. A pid obtained by forking and reaping a child gives a gone owner whose file must vanish. The current pid and pid 1 must keep theirs. Other targets' temporary files, wrong suffixes, non-hex tokens and a matching directory must all survive. A second test, run as superuser on a tiny tmpfs with an immutable folder, should force in-place writing onto a full disk. It must show the old contents intact, which is exactly what the reservation promises.